The packing of a lane's row index and last atom into one queue key uses bare literals: a shift of 16 and a mask of 0xffff. These appear in keysOf, lastsOf and rowsOf, and again in Queue::rowAt and Queue::lastAt. The width of the last-atom field should be stated once and named, so the vector helpers and the scalar accessors cannot drift apart if it ever changes.

Right now a key is built as rows << 16 | lasts and split with keys & 0xffff and keys >> 16. The same two literals are written again in Queue's per-lane accessors rowAt and lastAt. All five must agree, yet nothing ties them together. Someone widening the field in keysOf could miss the scalar copies, and the queue would then misread rows without complaint. The comment above keysOf gives the only justification for 16 bits: the pruning keeps chains below 2^15 atoms. That assumption should live next to one number.

I'll add a bit-count constant and a mask derived from it as (1 << bits) - 1, and use both in all five places. Deriving the mask keeps it from drifting away from the shift. Giving it std::int32_t type matches the key array's element type. The key layout and behaviour stay exactly the same, so no other code needs to change. I'm keeping the constant at namespace scope rather than inside Queue, because the free vector helpers need it too. A test should round-trip a few row/last pairs through keysOf, lastsOf and rowsOf, including a last just below 2^15 and a large row index. It should also check that rowAt and lastAt of an appended lane agree with the vector helpers.